TypeDeclaration lowercases type names by shifting every character as if it were an uppercase letter, so any digit, underscore or already-lowercase character comes out wrong. Type declarations should be the correct lowercase name, and agree with how the rest of the project lowercases identifiers.

TypeDeclaration builds its name by adding 'a' - 'A' to each character of TypeMessageName(kind). That is only right for the characters 'A' through 'Z'. A digit, underscore or lowercase letter in a message name gets shifted into an unrelated byte. The names may well be all uppercase letters today, but the code breaks quietly the moment one isn't. The same project also lowercases type names elsewhere: TypeName in a sibling file uses std::tolower, so the two can already disagree on the same kind.

I could patch this spot with std::tolower, but the project has half a dozen hand-rolled lowercase loops and lambdas. I'd rather route them all through one ASCII helper in common so they behave the same way, including on non-ASCII bytes, and locale cannot affect them. So the other call sites move to the helper at the same time. The length and precision suffixes stay as they are. A test should check that TypeDeclaration's base name matches TypeName's for every TypeKind, and that the "(n)" and "(p,s)" suffixes are unchanged.